The run's work file and each batch worker's work file are handled by two separate sets of code. Both choose a free "EX" + letter name, make the file exclusively when first needed, and delete and untrack it at the end. The "file N: NAME" line is also built in two places. Because the copies already differ, a fix to one can miss the other. For example, when no name is free, a worker ends up with an empty name while the run keeps the last name. I want one shared way to name, create and remove a work file, and one way to announce an entry.

Today the run names its work file in make_work_file_name. It tries the letters 'a' to 'z' with work_file_name(pid, letter) and stops at the first name for which platform::fs::occupant reports nothing. If every name is occupied, the 'z' name simply stays. Three loose fields on RunState carry the state: work_file_name, work_file_created and work_slot. create_work_file(RunState&) makes the file once through platform::create_new_file. remove_work_file(RunState&) deletes and untracks it only if it was made. The batch code keeps the same three facts on Worker under other names. Its worker_file_name repeats the letter loop and also skips the run's name, other workers' names and the main worker's name. Its remove_worker_file and make_work_file lambda repeat the create and remove logic almost word for word.

The cause is that the work file is not a thing of its own; it is just three fields, so every owner reimplements the operations. I'll pull the three fields into a small struct, RunWorkFile (name, created, slot). The run gets one as state.work_file and each Worker gets one as work_file. create_work_file and remove_work_file will take that struct instead of RunState. The run's pipeline_context, the run's exit paths (finish_run and on_exit) and the worker's make_work_file lambda can then all call the same two functions.

For naming, the two loops differ only in what counts as "taken". So free_work_file_name takes an optional predicate. The run calls it with none, and the worker passes a lambda that checks the run's name, the main worker's name and the other workers' names. I prefer this to making the worker call the run's loop and then retry. A predicate keeps the check against the file system and the check against in-process names in one pass, so a name that is free on disk but already handed to a sibling is skipped.

One edge case changes on purpose. When every letter is refused, the worker used to get an empty string, which made its compressions fail. Now it gets the last name tried, the same as the run, and the header comment says making it fails in that case. That holds when the file already exists, because creation is exclusive. But if two workers fall through to the same last name before either has made it, the first create wins and the second fails. That outcome still needs a look in the batch code, though it only arises when all 26 names are in use. The "file N: NAME" line moves into announce_entry, which both walk_entry and finish_front call, so the two announcements cannot drift apart.

Elsewhere, RunState's header loses the old declarations and gains the struct and the free functions, along with an include of <functional> for the predicate. pipeline_context switches to state.work_file. The batch file drops remove_worker_file, so wherever it cleaned up a worker must now call remove_work_file on that worker's work_file. I still need to check those call sites. Its direct console, file_list and platform includes are probably no longer needed once it stops printing and creating files itself.

A test should pin down several things. With no predicate and no files present, free_work_file_name returns the 'a' name. A predicate refusing 'a' yields 'b'. An existing file is skipped even if the predicate accepts it. When everything is refused, the 'z' name comes back. create_work_file should be idempotent and report true once made, remove_work_file should do nothing when created is false, and announce_entry should print exactly "file N: NAME" with control characters replaced.